The error-tracing report writes species and reaction ids exactly as they sit in the model. When an id has control characters, broken UTF-8 or other bytes XML 1.0 does not allow, the report can be rejected by a strict XML reader. The ids in the report should also match how the saved model writes the same ids, so that a user can look up each entry in the saved SBML. The report should always be well-formed XML.

Today error_tracing_report copies check_ids[node] straight into the id attributes of the reaction, species and cycle species elements through pugixml. pugixml escapes markup characters and writes control characters as numeric character references, but it does not filter bytes. So a forbidden control character ends up as a reference that XML 1.0 does not allow, and an ill-formed UTF-8 sequence in an id ends up in the output unchanged. The model writer now passes its ids through make_xml_id from the sbml_text header. That function replaces each bad byte with an _xHH_ escape and leaves valid characters alone. The report should use the same function, so its ids are valid XML and match the saved model byte for byte. I could use make_xml_text, but it puts U+FFFD in place of bad bytes, which loses information and would no longer match how the ids are written in the saved model.

I add a small id_of lambda that copies the id, cleans it and returns it, and use it at all three places where an id is written. The named() bounds guard stays in front of each call, so id_of never indexes out of range. check_ids itself stays untouched, because the trace logic and any other caller use the raw names. Tests should cover ids with a control byte, a truncated multibyte sequence and U+FFFE, checking that each becomes the matching _xHH_ form and that the report parses. Plain ids must come out unchanged. A cycle species should show the same escaped id as its error source entry.